Importing into the vault cannot be undone. Whether the user imports a password-protected Vaultry list or goes through the preview dialog for another source, the new entries (and, for the preview path, any new categories) land directly in the vault, and Undo does nothing about them. After a mistaken import, the user has to delete the entries by hand. One Undo step should take back the entire import, categories included, and Redo should reapply it.

Both import paths in on_action_Import_triggered change the vault directly. The list path calls importList with the file's bytes, the password and state.vault, so decoding and merging happen in one call, and the report is read from imported.merged. The preview path loops over read.categories calling addCategory, then calls state.vault.merge(read.entries). None of this touches the undo history, so an import is permanent. The cause is that the mutation is done inline instead of through a command object.

I'll route both paths through a single undoable import command pushed onto undoStack. It takes the vault, the entries, the categories to add (empty for the list path) and a pointer to a Vault::MergeResult that it fills on its first redo, so the added and skipped counts in the report still work. The list path then has to decode only: I'll switch it to decodeList and keep the existing status switch, so a wrong password or a damaged file returns before anything is pushed. Having one command cover merge and categories together is what gives one history step per import. Pushing a separate command per entry would need a macro and would also lose the merge counts. The command class lives in vault/vaultcommands.h and still has to be written; undoStack has to be a member of MainWindow.

Edge cases to handle: on undo, only entries that were actually added should be removed, not ones skipped as duplicates. The same goes for categories: only those that didn't already exist should be removed. Tests should cover import, undo, and redo, checking vault contents and counts, plus a failed decode that leaves the stack empty.